The tool can read and write dictionaries only in SQLite databases ("sqlite:FILE"). Teams that keep their translations on a PostgreSQL server first have to move them through files. The tool should accept PostgreSQL databases as a dictionary's source or destination, named by a URI ("postgresql://…", "postgres://…") or by a libpq key=value connection string. Anything the name leaves out should come from libpq's environment. Such a database should behave like the SQLite one. Reading gives the rows back in the order they were written. Writing is all or nothing, and a server that is lost mid-write must leave the table as it was.

Today the database layer in this header knows one scheme. kDatabaseSchemes holds only "sqlite", and TDatabaseEndpoint::location is documented as the database file. OpenConnection returns a TSQLiteConnection* and OpenSelection returns a TSQLiteQuery*. TDatabaseSource keeps both as those concrete types. Reading depends on ORDER BY _rowid_ so that a table reads back as the file it came from. WriteDatabase creates, empties or appends inside one transaction, compares the rows read back with the source, and only then commits. Nothing here can reach a PostgreSQL server.

I want PostgreSQL alongside SQLite, built on kivo/rtl/postgres (TPgConnection, TPgQuery, TPgCopy). The names are "postgresql://…" and "postgres://…", which go to libpq unchanged, and "pg:CONNINFO" for the key=value form. All three are added to kDatabaseSchemes so the usage error lists them. For these schemes the location is libpq's connection string: the whole URI, or whatever follows "pg:". I keep the single-letter rule so that "C:\de.ktc" is still never a scheme.

The interface has to stop promising SQLite types. I could add a parallel PostgreSQL API, but then every caller would branch. Instead OpenConnection returns a TComponent* and OpenSelection returns a TDataSet*, and TDatabaseSource holds those types too. TDBDDReader and SaveDataToDataSet already work on a TDataSet, so callers don't need to know the backend. The dispatch goes in the implementation through an IsPostgreSQL check on the scheme. The forward declarations of the SQLite classes leave the header. Read-only opening becomes default_transaction_read_only on PostgreSQL, matching PRAGMA query_only on SQLite.

The main semantic gap is ordering. PostgreSQL has no _rowid_, so a table keeps no insertion order. Tables that WriteDatabase creates there get a leading identity column, "kivo_row". Reading orders by that column and leaves it out of the records. Any other table is read in the order the server gives. To verify a write, I split CompareWritten so its row comparison becomes CompareRows over any TDataSet. The SQLite path keeps its rowid query, and the PostgreSQL path can feed its own query of the new rows. Writing row by row over the network would be slow, so records go in through one COPY … FROM STDIN via TPgCopy. Table names are quoted as given, so "Dict" and "dict" are two tables; the header comment should say so.

Edge cases. A server that goes away mid-write must fail the write, and the server then drops the transaction, so "as it was" still holds. PostgreSQL aborts the whole transaction at a failed statement. The shared code therefore has to keep rows posted before a refused row, and they must survive the commit. There are new tests for SaveDataToDataSet and ReplaceDataSetContent inside a transaction that pin this down per failing row. A lookup cut off by a terminated backend must leave the dictionary unloaded with controls re-enabled, and the next lookup must load it whole. The fixtures now call the base SetUp and stop when it skips, because a PostgreSQL kind needs a server (KIVO_NEED_PG).

I also need to update the header's top comment (schemes, reading order, COPY, dependencies) and the WriteDatabase comment about kivo_row. Tests should cover parsing of each scheme and libpq environment defaults. They should check a round trip that keeps the written order and a read of a table without kivo_row. Rollback on a read-back mismatch and on a lost connection also need tests.